Today a PDF can only be loaded for signing from base64 text. The whole document has to be decoded and held in memory before qpdf reads it, and the incremental update is built over that full byte buffer. That makes large inputs expensive. We want to load a PDF straight from a file on disk, whether or not it is already signed, so that it can receive an incremental update. The input file should never be read whole. The same validations as the base64 path must apply, with the same error messages.

Right now the only entry point is load_pdf_document, which goes through decode_pdf_bytes and load_decoded. The signature check, the certification check and the cross-reference bounds check all run on a decoded buffer. The update code in the other files is already being split so it can work over an UpdateInput instead of a full string_view: plan_update and write_update, with a base offset, and previous_section over an input that reads in parts. What is missing is a loader that hands that path a qpdf document backed by the file.

I want the new function load_pdf_file to mirror the steps of the existing path. First it checks the header: the size from std::filesystem::file_size, and the first four bytes read with read_file_at must be "%PDF". The file must be larger than 3 bytes. Any failure there returns the same "não parecem ser um PDF válido" message. After that it calls check_raw_file, which checks the raw bounds on the file in parts. Then qpdf processes a FileRangeSource, so it pulls bytes as needed. I close the FileHandle before qpdf opens its own source so two handles are not open at once. The part after processInputSource is the same for both paths: reject encryption, then run check_cross_reference_data. So I factor it into load_checked. The QPDFExc and std::exception handling goes into with_load_errors, which maps qpdf_e_password to the "criptografado" message. Both helpers should probably replace the duplicated logic in load_decoded too; that still needs a look.

Edge cases: file_size fails or the file can't be opened. The file is three bytes or shorter. The read comes back short. The document is certified with changes forbidden; that check only applies when carries_signature is true. Then there is a password error raised from inside qpdf rather than caught by isEncrypted. PdfFile keeps the path and size so the update writer can use them later, probably when copying and appending.

Tests should cover several things. A missing file and a non-PDF file both return the "não parecem" error. An encrypted file gives the unsupported message. A certified document with no changes allowed is refused. A normal file loads and PdfFile.size matches the size on disk. An oversized cross-reference is rejected through check_raw_file, and the wording should match what the base64 path gives.